Saving the settings file reads two things differently from the rest of the program. The room length and width are taken as any number at all, so a negative value such as "-3" is written as a size even though the delay calculator refuses it. Each channel's EQ band gains are taken from the negated slider positions, not from the channel's equalizer registers. A saved file should hold the room sizes exactly as the delay calculator reads them, and the EQ gains as the registers give them.

Today the save in wireSettingsFile fills roomLengthM and roomWidthM through a local helper, plainNumber. It trims the text and calls toDouble, and returns NaN only when the parse fails. The delay calculator's own private dimension check is stricter. It also rejects values that are not finite and values below zero. So a box holding "-3" is saved as -3, while planDelays for the same box returns NotADimension. The two readings of one field disagree, and the file can record a size the calculator never accepts.

I want a single rule. I move the calculator's check out of its anonymous namespace and declare it in its header as roomDimension. That needs <optional> in the header, and planDelays calls it in place of dimension. The save then maps an empty optional to NaN, so the save still names the box as holding no number. A second copy of the stricter rule in this file would drift again, so I share the one function instead.

For the EQ gains, the save negates the position of Slider1 at equalizerRegister(c, b). That ties the saved dB value to the slider's scale. Instead I take eqView().channelRegisters(c) once per channel and convert each band with conv::bandGainFromRegister. The conversion then lives in one place. EqKnown::known appears to have no callers left, so I drop it, but I still need to check that.

A test should pin down several things. "12.5" saves as 12.5. "-3", "12m" and an empty box save as NaN. planDelays still refuses these same inputs. Each saved band gain equals bandGainFromRegister of that channel's register for the band.